A test and a benchmark each hand-code the same chore: taking a built little-endian TIFF and hanging a long chain of empty directories off its first directory. The byte-poking is duplicated and error-prone. The test TIFF builder should offer this so both can share it.

Today the file-info test reads the first directory offset at byte 4 and computes the link slot as first + 2 + entryCount * 12. It then repoints that link to the end of the file and appends six-byte empty directories, each holding a zero entry count and a link to the next one, or a zero link for the last. The benchmark builds a whole RGB TIFF by hand with its own put16/put32 helpers to get the same chain. I'll add a const method on TiffBuilder that does the appending. It uses the builder's own get/put helpers, so byte order follows how the builder was constructed.

My loop differs a little from the test's. It writes each new directory's offset into the previous link and then resizes with zeros. The final directory's link stays zero, which ends the chain, so no special last-iteration case is needed. With a count of zero, nothing is written, which leaves the original link untouched. The benchmark can then switch to building its TIFF with TiffBuilder and this method. The existing test should still check that a chain of 65534 directories costs no extra reads.